On the pending-review screens (pending clients, pending contracts, pending property services, modified contracts), a failed accept already keeps the user's edits and visibly puts the action's own field back. Nothing yet shows what reaches the database afterwards. If the record is later written for some ordinary reason, such as a refresh, the accept or confirm flag (or, for contracts, a new contract row) could be saved even though the action failed. The entry would then leave the pending list without ever being handled. After a failed action, later writes should save only the user's own edits, and the entry should stay pending.

The data-driven test failureKeepsEdits opens a review screen and reads the entry's keys. It takes a snapshot through unchangedSql and makes the action fail in one of two ways: a field value the save refuses ("abc" for an age, "mucho" for an appraisal), or a locked file. It then checks that the edit is still in the form, that the action's field is back in the form, that the mouse pointer is back to default and that the recordset is not on a new row. Then it restores the original text unless the failure was a lock, and presses accept again, expecting the success message. Everything it checks on the action's field is about the widget. The database is never asked whether the flag stayed unset.

That gap matters because the accept flows probably put the flag into the record buffer before they try to save. If the save fails and only the checkbox or text box is reset, the buffer may still hold the flag as a pending change. The next ordinary write would then save ClienteAceptado, Servicio or ContratoModificado, or in the contracts case add a row, even though the user never got a success. I plan to fix that in the screen or the save path so that a failed action drops its own pending change and keeps the user's edits pending. For that I need to look at how each screen sets its field and unwinds it on failure.

To pin this down, each row gets a second query, actionSql, that reads only what the action itself changes. For clients that is ClienteAceptado. For the contracts screen it is the row count of contratos, since confirming creates a contract rather than setting a column. For services it is Servicio, and for modified contracts it is ContratoModificado keyed by the contract (%2). The test reads this value before the press, the same way unchangedSql is read. Once the cause is cleared, it calls Refresh on datPrimaryRS, which is a normal write of pending edits. It then compares actionSql with the earlier value, and only after that repeats the press and expects the success message.

I use a refresh, not another save action, because a refresh is the kind of write a user triggers without meaning to accept anything. It is exactly where a leftover flag would be written by accident. In the lock cases the edit is not restored, so the refresh writes the user's "Bloqueada" or "inquilino" text as any edit would. The flag still has to stay untouched there. The contracts row has actionField -1, meaning there is no widget to put back, but the row count still works as the action check.

The test should pin that actionSql is unchanged after that refresh in all five rows. It should still require that the second press succeeds, so that dropping the action's change does not also break retrying it.